Every stream receive that has to wait for data currently wakes the service thread, just so the thread rebuilds its poll set and starts watching the socket. On a connected stream that receives in a loop, this adds a wake-up and a rebuild to every wait, costing latency and CPU for nothing. A waiting receive on a connected stream should simply be picked up by the running poll. Input that arrives before any receive is armed must not make the service loop spin.

Today `streamWantedEvents` asks for POLLIN on a non-listener stream only when `recv.state` is Armed. So a connected stream with no receive is absent from the poll set, and `vsock_recv` has to call `wakeService()` each time it starts a waiting receive. My fix is to watch a connected stream for input all the time. Then a receive that is armed later is already covered by the poll the service thread sleeps in. The catch is input that arrives while nothing is armed. The socket stays readable, so the loop would spin. To avoid that, `streamDispatch` marks the record with an `inputWaiting` flag instead of calling `streamReceive`, and while the flag is set the stream leaves the poll set. `vsock_recv` clears the flag on both of its paths. With data present, it completes inline as before. If it must wait, the stream goes back into the poll set.

The wake-up is skipped only when the current poll set already has POLLIN on this socket. I have `buildPollSet` record that in `inputPolled`. Two cases still need a wake. One is a socket that was parked by `inputWaiting`. The other is a receive armed while the connect is not yet Connected. That one is still gated by the Pending check in dispatch, so it behaves as it does now. Listeners are untouched. `inputWaiting` is written on both the caller and service threads, and `inputPolled` is written on the service thread and read on the caller's, so I still need to check they are under the same lock as the rest of the record.

Tests should cover these cases:
- A waiting receive on an idle connected stream completes when the peer sends, without a wake-up.
- Data sent before any receive is armed does not busy-loop the service, and the next receive completes at once.
- A receive on a connecting stream still gets serviced.